The JSON report of the check command prints its keys in alphabetical order rather than the order the report defines them. Top-level fields such as module, seed and rounds get scattered, and each check lists detail before name and stage. The output should keep the intended field order so people can read it.

Right now formatJson builds both the checks array and the report with nlohmann::json. Its objects are backed by a sorted map, so dump() emits keys alphabetically regardless of how the initializer lists are written. That is why each check entry reads detail, name, stage instead of stage, name, …, detail, and why the summary at the top comes out of order. The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order and otherwise behaves the same. Renaming keys to force a sort order, or writing the JSON by hand, would be worse.

Both objects have to change. If checks stayed a plain json array, its entries would already be sorted before they went into the report. I will also qualify error_handler_t through ordered_json so the dump call matches the type. The replace behaviour for bytes that are not UTF-8 stays as it is. Parsers that read the report do not care about key order. A test should check the order in the dumped text: module before seed before rounds, skipped last, and stage before name before detail in each check. It should also confirm that invalid UTF-8 in a detail string is still replaced rather than causing an error.